Printed report texts are passed through page-code substitution everywhere, even captions that come from preferences or record data. A value the user typed that contains "%p", "%d" or "%i" gets rewritten. Only codes that the layout itself places should be replaced; filled-in text should print exactly as typed.

Right now `ReportLayout::pageText` runs on every placed text. `printedTexts`, `paint`, `exportText` and `exportHtml` each call it with the page's number and count, and the comment on `PlacedItem::text` says the page codes are still in it. That means a caption set from the data can pick up a stray "%" and be rewritten on output. The cause is that a `ReportControl` does not record where its caption came from. So I am marking layout-built labels with a `codes` flag. Values that get filled in through `fill` clear that flag. I am renaming `pageText` to `captionText` so it is plainly meant for the layout's own captions. Placed text then holds the final string, and all the output paths print it as it is rather than re-resolving it at each one.

The awkward case is "%p" and "%P". Those are only known after the pages are counted, and the number's width can change where lines break. So a `PlacedItem` keeps the designed caption in `pageCodes`, and its lines are broken again once the counts exist. The existing bill-date test calls `pageText` on the placed text. Since the text is now already final, it should compare `Label8`'s text directly with the expected date. A further test should check that a filled caption containing "%" prints unchanged.